Peak-hold readouts, the wideband AFR label and the time-trial labels show values in the single's shortest form, for example "14.7" or "8". The dials show the same values with a fixed number of decimals. The readouts should write each value the way its dial does, so the same reading never looks different in two places.

Right now peakText and PeakHold::next replace the held text with singleText(value) whenever the current text is not a number or is below the new value. A peak beside a dial that writes two decimals can therefore read "14.7" while the dial reads "14.70". The fix is to pass the dial's decimals through to valueText, which already does the fixed-decimal rounding with halves to even. I am not adding a separate formatter, because that could round differently from the dial. The comparison still parses the current text. Because the text is now rounded, the peak it holds can be a little off from the raw float. A later value that parses higher still replaces it.

Every caller of both functions needs a decimals argument, and the header comment should describe the new behaviour. In the same pass I switch the AFR label to two decimals and the time-trial labels to their seconds and speed precision, including the initial zeros. The end-to-end test should compare the AFR label against valueText with 2 decimals, and a unit test should check that a peak reset to non-numeric text comes back in fixed-decimal form.